The media fuzz harness reaches its loaders through the engine's game-level audio and text-font code: the global music slot, the sound-effect cache, the shared text font and the global `scale`. Each input therefore also exercises engine state the harness does not need, and it pulls in graphics and variables modules it should not depend on. Separately, a valid but very large image makes the software renderer's texture upload slow enough to hit the fuzzer's per-input time limit, reported as a hang that is not one. The harness should test the resource loaders directly and leave engine state alone.

Today the harness decodes fonts by calling `loadTextFont`/`unloadTextFont`, which install and drop the engine's shared text font, and the size depends on the global `scale` that `LLVMFuzzerInitialize` sets to 1. Sounds go through `playSfx` and `unloadSounds`. Music goes through `loadMusic`, `musicLoaded`, `playMusic` and `unloadMusic`, and the seek loop works on a global `music`. That is why it includes the audio, effects and variables headers: to drive game-level wrappers when what I want to fuzz is the file decoding underneath them.

The resources layer already offers plain loaders that take a path, return a value and have matching release calls: `loadFontFile`, `loadFontFileEx`, `loadSoundFile`, `loadMusicFile`, `musicHeld`, `releaseFont`, `releaseSound`, `releaseMusic`. I switch to those and include `resources/resources.h` in place of the audio, effects and variables headers. For the text font, I want the same parameters the engine uses, not a guess, so I build the code-point table with `fontCodepoints()` and take the size from `fontSizeForScale(1.0f)`. That keeps the scale-1 behaviour without writing `scale`, so that line goes from the initializer. Both the TTF and the BMFont paths need that call, so I put it in one small helper. The start-up font in the BMFont case becomes `loadFontFile` in place of `loadFallbackFont`.

For audio, the sound is loaded, played once with `PlaySound` and released. Tracker modules still skip this step, because raylib has no whole-file reader for them. The music becomes a local `Music`, and whether it loaded is checked with `musicHeld`, which accepts either a stream buffer or decoder context. The seek-and-update loop is kept and now runs on that local value. Release happens whether or not loading succeeded, as the unload did before, so `releaseMusic` must accept an empty `Music`; I probably want to confirm that.

For images, decoding and touching the pixels stays unlimited, since that is the code under test. Only the texture upload is gated, to images of at most 512 × 512 pixels. I widen to `int64_t` before multiplying so that hostile dimensions cannot overflow the product and slip past the check. Larger images are still decoded and unloaded, just not uploaded.

This also pairs with the resource loaders now reporting, in the engine's own words, a file that passes the check but that raylib fails to decode. The fuzzer will reach those messages, which are silent unless verbose mode is on. A test should show that the harness builds and links without the audio, effects and variables modules. It should also show that a large valid PNG finishes well inside the time limit, that xm and mod inputs still go through the music path only, and that a corrupt sound or music file yields an empty handle that releases cleanly.